The shadow pass draws every caster it is given, even one that lies wholly beside the light's view. Such a caster leaves no texel in the map, yet it costs a draw and marks the map as holding casters, so later work on the map cannot be skipped. With the game's shortcuts on, these casters should be left out, and the lit scene must look exactly the same as before.

RenderShadowCasters already works out each caster's ShadowRect, but only after drawing it, and it counts any non-null caster as drawn. I plan to compute the rect first, against the light as it stood when the pass began, and drop casters whose rect lies wholly past one side of the map. That check goes behind its own shortcut so the plain path still draws everything and the two can be compared. A rect marked whole must always count as covering, and an empty one as not. The old per-caster loop that rebuilt bones and the rect after drawing then goes away.

To test this I need a flat caster at known places on both sides of the map, facing the light along Z, in the scene manager tests. This file already has such a caster, FlatCaster, but it is private here and always faces +Y. So I am moving it into the shared effect fixture as fxtest::FlatCaster, probably with a facing argument, and using that copy here. The lit-variant tests should act as before, so whatever the shared version's default facing is needs a look. The new test should check that the map is reported empty only with shortcuts on, stays black at its centre, still draws a caster that is in view, and that the wall's centre pixel matches with shortcuts on and off.